Every watched decode swaps libav's process-wide log handler in and back out, and "back" always means libav's default. A log handler the host program installs is therefore overwritten the first time threaded reading decodes a frame. When two copies of this code share a process, such as the frame server and the decoder library, one copy can reset the handler while the other is still watching, so complaints get lost. The host's handler should stay in place, both copies should be watched reliably, and threaded reading should fall back to one thread when the decoder cannot be watched.

Today `decoder_complains` points the thread-local `t_decoder_complained` at a local flag. It calls `av_log_set_callback(watching_log)`, runs the decode, then calls `av_log_set_callback(av_log_default_callback)`. `watching_log` raises the flag on a decoder warning or error, or on a "Skipping" note, and then forwards to the default handler.

The handler belongs to the whole process, so swapping it per call has three flaws. Whatever the host installed is replaced by the default after every call. A second thread, or the other copy of this code, can reset the handler while a call is still running, so that call's complaints reach nobody. And each copy installs its own function, so the flag a call sets depends on which copy's handler happened to be installed at that moment.

I will install `watching_log` once, in `init_ffms_once`, and stop touching the handler during decodes. A watched call then has to reach whichever copy's `watching_log` is installed, and that copy's `t_watch` is a different thread-local from the caller's. So the call hands its record over through the log itself. It logs a begin marker whose argument is a pointer to a `Watch`, decodes, then logs an end marker. The installed handler recognises the begin marker and sets its own `t_watch` from the argument with `va_copy`/`va_arg`. It marks the record answered, notes its own address in `answered_by`, and clears `t_watch` at the end marker. Each copy has its own copy of the format string, so the handler matches the marker by pointer or with `strcmp`. It returns early on both markers so they are never printed. The markers go out at `AV_LOG_TRACE`. I still need to check that libav passes a call at that level to the handler at all, rather than filtering it before the handler.

If the host replaces the handler after the first open, the marker goes to the host's handler, nothing answers, and `answered` stays false. `decoder_complains` then returns true, and `give_up_threads` ends threaded reading. Giving up is the right call: frames that cannot be checked against the index must not be trusted, and taking the handler back would undo the host's choice. The host will see the marker lines in that case, which is acceptable. `give_up_threads` can also fire for a reason other than a mismatch now. Its message under `QV_DECODER_LOG` should say the decoder skipped or could not decode a picture, and the comment on `threaded_frame` should say it returns false when the frame is a jump or threads were given up.

A library that is unloaded must not leave its function installed as the handler. I will add a destructor that runs a begin/end pair with an empty decode. It resets to the default handler only when `answered_by` equals its own `watching_log`. If another copy or the host owns the handler, it leaves it alone. When both copies run `init_ffms_once`, the last one to install wins and answers for both, which is fine because the record travels with the call.

The test should open a file, check that three threads are not given up, and then install a counting handler. It then decodes again with three threads. The frames must equal the single-thread frames, `given_up` must be true, and a later `av_log` must still reach the counting handler. Since the watch stays gone for the rest of the process, the test belongs last and restores the default handler when it finishes.